When I change the serial number on the Device info tab and the device never confirms the write, the tab keeps showing my new value. That happens when the cable is pulled, the device goes silent or I disconnect. It should go back to what the device last reported, so the window doesn't claim something the device never took.

Today MainWindow refreshes the state widgets only when DeviceExchanger emits StateLoaded. A value typed into the Device info tab is written into the image and shown straight away. If the write is then abandoned, whether by a lost port, a silent device or Disconnect, nothing tells the window, so the label keeps the unconfirmed number. The exchanger side is gaining restoreUnconfirmedWrites, which runs while the queue is cut and puts back what the device last gave. It will signal unconfirmedWriteUndone, and the window only needs to redraw from the image by reusing updateStateWidgets.

I make the connection queued because the signal fires from inside cutQueue, in the middle of the link's teardown. Redrawing there could read half-restored state or re-enter the exchanger, so the refresh should wait until that handling is done. A test should cover each way the write ends (port lost, silent, disconnect) and check that the opwSerialNumber label shows the device's original value again.